A dialog test sets every combo, including the language combo, to its last entry. Changing the language makes the app fetch that language's catalog, and the fetched state stays behind and leaks into the test suites that run after this one. The language selection should change without that fetch, so later suites start clean.

The test loops over conditionCombo, gradeCompanyCombo, finishCombo and languageCombo and sets each to its last index, which exercises the dialog's saved state. For the language combo, the index change probably fires a handler that fetches the catalog for the chosen language. That fetch outlives the test and changes what the following suites see. I still want the language value set, because the test apparently checks that all these fields survive, but I don't want the side effect.

The smallest fix is to block the language combo's signals only while its index changes. I'll do this with a QSignalBlocker built from a null pointer for the other combos, so those still emit normally and keep their existing coverage. If the dialog reads the language from the combo when it saves, the value is still there. I should check that the save path doesn't depend on a slot that the blocked signal would have run. The test should still assert that the last language is persisted, and later suites should see no extra catalog.